The archive dialog always opens at its default position and size. A user who moves or resizes it loses that layout the next time it opens. The dialog should reopen where it was last left, whether it was closed with Open, Cancel, Escape or the window's close button. The main window is getting the same behaviour.

Today the Arhiv constructor builds the dialog, fills the list and connects the option checkboxes. Nothing reads or writes the dialog's geometry, so Qt places it fresh each time. The main window is getting a pair of helpers, RestoreWindowPlace and SaveWindowPlace. They keep a window's place in the options file under a per-window prefix, and OptionsFilePath finds that file from the program folder. I'll reuse them for the archive dialog with the prefix "Archive". I'll keep the options file path in a member, computed once in the constructor from programFolder. The restore goes after build(), so it lands on a finished layout.

For saving, closeEvent looks tempting, but a QDialog can also finish through accept(), reject(), Escape or a button. Only done() sees every one of those exits, so I'll override done() to save and then call QDialog::done. The main window's test shows that the saving side writes no options file when none exists yet. It also shows the restoring side pulls a window back onto the screen if it was stored off it. The dialog gets both behaviours for free. A test could open and close the dialog by each route and check the stored Archive keys.